When a class element in a model or system classes file cannot be built, the loader skips it, and the next save drops it from the file, so that class is lost for good. Such elements should instead be written back unchanged, at their original positions among the other classes, whenever the file is saved.

Right now TClassesSaver::setClassesToXML empties `gclasses` and then appends one `moduleclass` per built class through addClassesToXML. Anything the loader skipped is therefore missing from memory, and a save erases it from disk. The loader is going to copy the skipped elements into a TKeptClassElements, recording each one's place relative to the built classes. The saver then needs an optional pointer to that object so it can interleave the copies back where they were. I am defaulting the parameter to nullptr so that existing callers and the plain addClassesToXML path keep working as they do today. A null pointer should behave like an empty kept set, meaning only the classes are written. I prefer this to having every caller build its own empty set.

Positions have to stay correct when a class is deleted. The system factory therefore adjusts the kept set on removal and restores it if the save throws. The model side needs the same care: storage holds the unloaded elements, and clearing the model has to forget them. Tests should check three things. A file with an unbuildable element placed between two good classes must round-trip to the same order. After deleting the class in front of it, the element must still sit in the right place. Saving with no kept set must give the same output as before.